In a multi-column report that runs down, not across, a group that carries on into the next column loses its context. Its header only prints where the group starts. The continuation column starts with bare detail rows under the column headers, so a reader can't tell which group they belong to. The group header should print again at the top of each later column, and at the top of the first column on a later page, whenever the group carries on there. This should be on by default and able to be switched off per group through a ReprintOnSubsequentColumn property.

Today a group records only the absolute page where its header printed, through HeaderPrinted(absolutePageNo). The engine's ReprintGroupHeaders reprints open headers at page start when ReprintOnSubsequentPage is set. Nothing happens when StartColumn begins a new column. StartColumn places the column and prints the column headers, and then the details resume. To tell whether a column is a continuation, the group needs to know which column its header printed in as well as which page. So I'll have HeaderPrinted take the column and store headerColumn. ReprintsInColumn then answers true for any later page, or for a later column on the same page. That makes sure a break whose own header just printed in this column doesn't get a second copy.

I'll reprint from StartColumn after the column headers, and only when Columns() > 1. I'll keep the existing page path for everything else. The open-group test inside ReprintGroupHeaders gets factored out as GroupOpen, so both paths share it. When a group reprints by column, meaning down-direction, several columns, and the flag set, the page path must skip it. Otherwise a group with both flags would print its header twice at the top of a page. The test checks that setting ReprintOnSubsequentPage as well leaves page two unchanged. Across-direction reports keep their old behaviour, because column order there doesn't mean a group continues down.

headerColumn has to be part of the captured page state, next to FirstPageNo. It must also be reset in ResetBreak, or single-page requests regenerate differently from two-pass output. The test should compare each page requested singly with the full run. The property also needs streaming with default 1. The test should also pin the reprint positions, the fact that a fresh break's header is not a reprint, and the old output when the flag is off.